The Your Games progress chart lives in the playalong area and namespace. It belongs with the players' game record, so it should move there. The repaint benchmark and the chart tests need to keep building and running against the chart in its new home.

The benchmark includes "playalong/progresschart.h" and builds its data as playalong::ChartPoint. It creates a playalong::ProgressChart in Scores mode, feeds it 3650 synthetic nightly games, and times full repaints at device pixel ratios 1 and 2. The chart is a view of the player's history, not of playing along, so the header and the namespace are moving to record. Every client has to follow. Here that means the include and the qualified names ChartPoint, ProgressChart and ProgressChart::Mode::Scores. I am not adding a forwarding header or a namespace alias under playalong. A clean break makes any leftover reference fail at compile time.

Nothing in the benchmark's data or timing changes, so its figures should stay comparable. Other files need the same rename, and I will grep for remaining playalong references. That includes RowAccuracy in the chart test and probably the build lists that place the source under its directory. No new test is needed. The existing chart test, once renamed, checks that painting and row accuracy still behave.